The purchases and sales "confirm invoicing" dialogs are two copies of the same window. Each builds its own navigator, its own "Recuperar el Documento Completo" button, its own layout and size, its own confirmation helper, and its own keyboard handling: Escape closes the window, and keypad "-" gives back the current entry even when the grid has focus. Because the copies are kept apart, a fix to one can easily miss the other. I want both dialogs to share that common frame and behaviour, so each keeps only what is its own: its data, its grid and its recovery logic. What the user sees and the keys they use should stay the same.

Right now THCONFIRMARFACTURACIONCOMPRAS is a plain QDialog. Its constructor makes a TIBNavegador named NTemFacturasCompras and wires that navigator's AlBorrar to NTemFacturasComprasAlBorrar. It creates Button1 as a TIBBoton with the recover-everything text and autoDefault turned off. It stacks the navigator, the button and a stretch above the BAlbaranesFacturados table, resizes the window to 820 by 420, and connects the button's clicked signal to Button1Click. It also installs itself as an event filter on the table, because the table would otherwise take the keypad "-" for itself. keyPressEvent sends Escape and keypad minus to FormKeyDown, and eventFilter sends keypad minus there; FormKeyDown either rejects the dialog or calls NTemFacturasComprasAlBorrar. An anonymous Confirma helper wraps the OK/Cancel message. The sales dialog holds a nearly identical copy of all of this. The only real difference is the grid: a TIBGridGet over a dataset, where purchases uses a QTableWidget over a vector.

The root of the problem is that this is duplication, not a bug. The sales invoicing form is already being moved onto a shared TFormularioFacturacion base, and these confirmation dialogs should follow the same pattern. I'll introduce a TConfirmacionFacturacion base that owns Button1, the clicked connection, the keypad and Escape handling, the event filter on the grid, and the layout. It will expose three things: CreaNavegador to make a named navigator whose delete action goes to a virtual RecuperaActual, CreaBoton to make Button1 and route its click to a virtual Button1Click, and Coloca to lay out the navigator, the button and whatever grid widget it is handed.

I could instead have put free helper functions in a shared file and kept each class a QDialog. That would remove the layout code but not the key routing. The overrides of keyPressEvent and eventFilter, and the calls back into the subclass, need a class to live in, so an abstract base with two virtual hooks is the smaller and more honest option. In the purchases header, Button1 goes away as a member, the key overrides and FormKeyDown go away, and RecuperaActual is added inline to call NTemFacturasComprasAlBorrar. Button1Click becomes an override. Purchases still sets Button1's focus policy to click-only after CreaBoton, so the base must create Button1 as an accessible member and not hide it.

There are a few edge cases to keep. Only keypad minus (Qt::KeypadModifier) should trigger recovery; the ordinary minus key must still reach the grid. Escape must still reject. The grid's filter now has to be installed inside Coloca, because that is where the base first gets hold of the grid. If Coloca skipped it, the keypad minus would quietly stop working while the table has focus. The object names "NTemFacturasCompras" and "Button1" must also keep their current values, since other code may look them up by name. That still needs a look.

Some other things must change too. The local Confirma helper disappears from both files. Anything in NTemFacturasComprasAlBorrar or Button1Click that still asks for confirmation probably has to use a shared version in the base, and I need to check those bodies. Includes for layouts, QKeyEvent and TIBBoton come out of both files. Both headers include the new shell header. While I'm here, I'll also add short comments to the two catch blocks in the purchases dialog, saying that the user is informed and that a failed read leaves the list empty while a failed recovery leaves the rows' entries untouched.

A test should pin down the behaviour for both dialogs. Keypad minus with focus on the grid calls the subclass's RecuperaActual. Plain minus does not. Escape rejects. Clicking Button1 runs the subclass's Button1Click, which for purchases sends every row to Recupera. The window keeps its 820 by 420 size and places the navigator and button above the grid.